Two places drain a frame ring into an outgoing batch: Outbound::take_more and InputReceiver::take_more. Each carries its own copy of the same loop, which sums the bytes already in the batch and then pops frames while under the frame and byte caps. The copies have already started to differ in small ways. The batching rule should live in one place so both paths stop under identical conditions and stay in step when the rule changes.

Both take_more functions do the same work. They total the sizes of frames already in the batch, then pop from the front of the ring while it is non-empty, the batch has fewer than max_frames entries, and the running byte count is below max_bytes. Outbound also decrements queue_.bytes for each frame. InputReceiver reads front_size() before popping and tracks a `took` flag. I'm putting the loop on FrameRing itself, since both callers operate on a FrameRing. The new method returns the bytes it moved. Outbound subtracts that from queue_.bytes. InputReceiver compares batch.size() before and after to decide whether to notify `space`. That lets front_size go, and I should check that nothing else still uses it.

The byte condition stays a strict "less than" on held plus moved bytes. A single frame can therefore push the batch past max_bytes, and the batch is never left empty just because one frame is large. Outbound keeps its early return when overflowed and its single notify after taking. A test should fix these cases: a pre-filled batch counts toward both caps, the function stops exactly at max_frames, an oversized first frame is still taken, and the returned byte count matches what leaves the ring, so queue_.bytes reaches zero and queue_empty_ fires.